The local web API server places no bound on how many header bytes a request may send. It also places no bound on how many connections a single address may hold open. One client can therefore tie up memory, or fill every slot with idle connections so that nobody else is served. The server should answer oversized headers with 431. It should allow each address only as many connections as a browser normally opens, refusing any beyond that and accepting new ones again once they close.

Today the server reads request headers into a per-connection buffer, and I need to confirm there is no ceiling on it. A request carrying a 40000-byte header probably gets buffered in full and parsed. Accepted connections are probably also not counted by peer address, so a client that opens sockets and sends nothing holds them indefinitely. I want a fixed per-connection header budget. Exceeding it should give a 431 response rather than a bare close, because that tells the client precisely what went wrong. I also want an option, `per_address`, that caps simultaneous connections from one peer. When the cap is reached I refuse the extra connection outright instead of queueing it, since an idle holder never releases its slot on its own. The count has to drop when a connection closes, whichever side closes it, or the address stays locked out.

In the test table I add a row that sends the usual change headers plus a 40000-character header and expects 431. I also check that `per_address` idle connections make the next call fail at the socket level, which appears as status 0. After those sockets close and a short wait, the same call must return 200 again, which shows the slots were released.